The title on an inactive window's caption can be hard to read. Today it is drawn in a fixed light grey in the classic look, and in the palette's Light colour when themed. On a dark palette, and on some light ones, that colour sits too close to the inactive caption's gradient. The inactive title should meet at least a 4.5:1 contrast ratio against both ends of its gradient, in both drawing paths, on light and dark palettes.

Right now ColorToRGB gives clInactiveCaptionText a colour that never looks at the caption it sits on. The classic path returns QColor(212, 208, 200) and the themed path returns palette.color(QPalette::Light). The inactive caption and its gradient end come from other cases of the same function. When a palette makes those light, or makes Light close to Mid and Dark, the title drops below readable contrast. That can happen in the grey classic scheme or on a dark palette where Light is only a little brighter than the window.

I could tune the fixed colour or choose a different palette role. But no single role reads well on every palette, because the ground is a gradient between two resolved colours. Instead I'll resolve clInactiveCaption and clGradientInactiveCaption through ColorToRGB itself, with the same palette and themed flag. Then I'll pick black or white, whichever has the larger minimum contrast against both ends. Contrast is the WCAG ratio of relative luminances, with sRGB channels linearised via the 0.04045 threshold and 2.4 exponent. On a tie I keep black. Recursion is safe as long as those two cases never ask for the text colour, which I should confirm.

I'll expose ContrastRatio outside the anonymous namespace so tests can use it. It needs a declaration in the header, and it must be declared before ReadableOn uses it. The test should loop over a default and a dark palette, and over themed and classic, and assert a ratio of at least 4.5 against each end of the gradient.